Choosing "Stock list" or "Recipes list" from the View menu switches the left pane but leaves the grid's row editors open. A tab click or a right-pane View command closes them. Every View command that switches a pane should close the row editors, so they behave the same.

Today the view test expects the row editors (`desc_brdr` and `frmEditDel` on the grid) to close in only two cases. One is a tab click. The other is the "Recipe pages" or "Shopping list" command, which switches the right pane. The left-pane commands only refresh and hide the floating node buttons, so an open edit stays beside a pane that has changed. I plan to make the left-pane View commands take the same closing path as a tab click. The test expectation then becomes simple: a tab click or any command whose action name does not end in " again" closes the editors. The " again" cases choose the pane that is already shown and change nothing. The comment changes from "the right pane" to "a pane".

The editors may hold unsaved text, so the message-up tests need new cases. The "Stock list" command on a recipe line, and "Recipe pages" or "Recipes list" on a grid row, must keep or store what was typed. They must also check that the panes, the menu check marks, the stock tree's visibility and the stored `tv_view`/`lv_view` choices all stay put while the message is up.